Today, when a server connection is lost, every group's and item's automation objects are thrown away. A successful reconnect then creates every group and item again from scratch. Some backends, OPC UA among them, can bring a dropped connection back with the same group and item objects and handles. For those, the loss should keep the objects and the reconnect should ask the backend to restore them. Other backends keep today's release-and-rebuild behaviour. Keys and client handles stay the same either way, and owners still see the usual state notifications.

Today loseConnection always calls releaseConnection, and attemptReconnect then reconnects and rebuilds every group and item under the old keys and client handles. That is wasteful for a backend that can recover its own session and subscriptions, and it throws away state the backend could have kept. I'll give the OPCServer interface a CanReconnect query that defaults to false, and a Reconnect that throws by default. At the loss I record in m_inPlace whether the backend can do this. If it can, each group is suspended instead of released, so the automation objects and their event sink survive but server calls fail with 0x800706BA. attemptReconnect then hands off to reconnectInPlace. This keeps the rebuild path untouched for every backend that does not opt in, rather than trying to make the rebuild itself smarter.

reconnectInPlace sets m_rebuilding around the backend call, as the rebuild does, so a re-entrant attempt is ignored. On success it clears the loss state, resets the backoff and resumes every group, and the csReconnected message carries the backend's own sentence. The failure bookkeeping is shared with the rebuild through attemptFailed. DisconnectOPCServer during a loss must clear m_inPlace. Items removed while a group is suspended have to leave the automation group when it resumes. Tests should check that handles survive an in-place reconnect, that a failed attempt keeps the objects and retries, and that removals made during the loss take effect after resume.